When storing imported practice rows, some rows can be refused by the plan, for example a parcel with no yield yet. Today the import window closes anyway. It reports the summary, signals a register change and offers to open the group change window. The refused rows are lost together with the fertilizer and dose already assigned to them. The window should stay open and keep only the refused rows. Each should carry its reason and its assignments so the user can fix the plan and store again without redoing the work.

Right now `storeRows` calls `plan::...` to store the rows and builds the message from `practiceStoreSummary` plus the recalc report. Then it always does the same things: it emits `registerChanged`, calls `accept()`, shows the info box on the parent and asks the "load done, open group change?" question. It never looks at `result.refused` or whether anything was stored. A partial or empty store therefore looks like success, and the rows the user worked on disappear with the dialog.

I'll branch on the result. `registerChanged` goes out only when `result.stored > 0`, because nothing else changed otherwise. If nothing was stored or anything was refused, the dialog stays open. I remove `result.storedRows` from `practice_` so the stored rows leave the table. The refused rows keep their assignments because they stay in the model untouched. I then fill a `refused_` map from line id to reason text, refresh with `showRows` and `updateButtons`, show the summary as a warning on the dialog itself and return false. The accept, info and group-change question stay for the fully successful case only.

Closing and reopening with a list would throw away the assignments, which is the whole point of keeping them. So I keep the rows in place instead.

The reasons need to be visible in two places. The row style gets the warning colour with the reason as tooltip. That check sits after the missing-parcel check, so that bolder marking still wins. `showNotes` also lists each refused reason, in row order. `refused_` must be cleared whenever a new file is set and on each store that keeps the window open, or stale reasons would stick to rows with the same line id.

A test should store two assigned rows whose parcels lack a yield and check three things. `storeRows` returns false and the dialog stays open. `registerChanged` is not emitted when nothing was stored. The group-change callback is not run. It should probably also check that the refused rows still carry their fertilizer and dose.